When a TERM, INT or HUP signal closes an error box, or keeps it from showing, the game treats that like a box that could not be shown and plays on. It should end with status 0, as it does for a quit signal while waiting on the display, and report it accurately.

Today endForQuitSignal is documented, and worded in its message, as being only for a quit signal that arrives while the game starts. Its stderr text always says "while it started", and its log line "while the game started". The error box path in gameMain maps os::BoxAnswer::NotShown straight to ErrorBoxAnswer::NotShown. A signal that closes the box therefore looks like "no box could be shown", and the game carries on. I mean to check os::QuitSignals::pending() in that NotShown branch and, if a signal is pending, call endForQuitSignal. A genuine failure to show a box, with no signal pending, keeps its current handling.

That makes endForQuitSignal serve two waits, so its header comment has to name both: the display wait and the box. The function should add "while it started" only when os::DisplayWaits::instance().started() is still false. The existing display-wait test should also check that the log contains neither "No box could be shown" nor "the report answers Retry".